Loading a map for play walks every block twice. The whole-map derived-data pass walks them, and then the computer players' map scan walks them again to find buildings on their origin blocks. Map loading should walk the blocks once, while the computer players still see the same town centres and owned buildings as before.

Right now ReadMapBytes calls map.UpdateWholeMap(true) and then CompileScripts(map). CompileScripts builds a CComputerAIMapScan, and when that scan is first asked for anything it goes over every block column by column. It picks out buildings whose x and y match the block, notes town centres, and files each building under its owner. The whole-map pass has already visited every block in the same x-then-y order, so that second sweep is wasted work. The plan is to have UpdateWholeMap collect, through an optional vector, each building it meets on its own origin block. CompileScripts then hands that vector to the scan, which marks itself current from it. Passing null keeps the old behaviour, where the scan sweeps on its own. That matters for the editor, which compiles no scripts, and for any other callers.

The result has to be exactly what the block sweep produces. That means the same order, wide buildings listed once, a building whose stored x differs from its block left out, town buildings with no owner counted as centres, and unowned resource buildings placed in no player list. A test should build such a mix and compare a scan fed from the collected buildings against one that sweeps the blocks itself. It should check town centres and every player's list. The case where the map size is out of bounds still needs a look, to make sure the vector is simply left empty there.